The triangle grid that the Smith chart's read-out uses to find the triangle under the pointer keeps each cell's triangle list as a separate vector. With 100,000 loads that means a very large number of small heap allocations when the grid is built, and the lists end up scattered in memory when they are searched. I want the grid to be cheaper to build and faster to query, with identical results: the same candidates per cell, still in ascending order. I also want a benchmark of the read-out over a large load file so the cost can be measured.

Right now the TriangleGrid constructor sizes m_cells to m_side squared vectors. It then walks every triangle, takes the bounding box of its three corners, and pushes the triangle's index into each cell that box meets. candidatesAt returns a const reference to one cell's vector. When there are no cells or the place is not finite, it returns a function-local static empty vector. Each cell grows on its own, so building the grid costs a heap allocation, and likely several reallocations, per non-empty cell. The lists also end up scattered across the heap, which hurts cache behaviour when the read-out searches them.

I'll switch to a compressed layout with two passes. The first pass counts the entries each cell gets into m_starts, which is sized cells plus one. A partial_sum turns those counts into offsets. m_listed is then sized once to the final offset. The second pass writes each triangle index at a running cursor, which is a copy of the starts without the last element. Both passes have to visit exactly the same cells in the same order. So I'll move the bounding-box loop into a private template, forEachCell, that takes a visitor, and call it twice. The alternative would be to reserve each vector up front, but that still leaves m_side² separate allocations. Because triangles are visited in ascending index order, each cell's slice stays sorted. The test in flawOfGrid checks that with is_sorted, so sortedness is worth keeping.

A reference into a flat array can't be returned, so candidatesAt will return a small Cell value holding a begin and end pointer into m_listed. For the empty case it returns a default Cell instead of the static vector. The emptiness check becomes m_side == 0, since m_cells no longer exists. I need to confirm that a default Cell has equal null pointers, so iterating it does nothing. The header needs the Cell type, the two new members and the template declaration, and <numeric> comes in for partial_sum. Callers that bound a const std::vector<int>& must take a Cell, as flawOfGrid now does. Any other callers, probably the mesh's triangle lookup, still need a look.

The existing grid check already pins down behaviour: every triangle's corners, edge midpoints and centroid must find it among ordered candidates. I'll add a readOut benchmark over 100,000 loads that queries a 100 by 100 sweep of places. It asserts that a plausible share land inside triangles and some fall outside, so the benchmark also catches a broken lookup.